Deciding whether a name's text lives in a loaded image is slow. Each of a model library's first declarations pays for a full symbol-table search it does not need. The check should become cheap where the platform allows, while still telling image texts (literals, static arrays) from stack and heap texts.

Today isImageAddress calls dladdr and accepts the pointer when dladdr succeeds and reports a non-null dli_fbase. We only need to know which image contains the address. dladdr also hunts for the nearest symbol through the image's whole symbol table. For a model library that is some 20,000 instructions, and it runs at each of the library's first declarations. On glibc 2.35 and later, _dl_find_object answers just the containment question from the loader's sorted table of mapped ranges, without taking a lock. It returns 0 on success.

I gate it on __GLIBC__/__GLIBC_MINOR__ and keep dladdr as the fallback elsewhere, so other platforms behave as before. Under the new path a null pointer probably just fails the lookup, but that needs confirming. A test should check several texts through DeclTexts::Literal. A string literal, a static array and a literal from the host library (declKindName) should count as literals. Stack text, heap text and nullptr should not.